The helper that builds numbered names calls its first parameter `name`, but that argument is only the leading part of the result. The comment already says out = prefix + number + suffix. Readers have to work out which is which, so the parameter should be named for what it holds.

SetNumberedName takes a TString by value, appends the decimal number and then the suffix, and copies the result, terminator included, into `out`. Its comment describes the result as prefix + number + suffix. The first parameter is called `name`, though, and the finished string is also a name, so the one word stands for both the input part and the output. Renaming the parameter to `prefix` makes the signature match the comment. Nothing about what the function does changes. It still takes the string by value and appends to it in place, which is fine because the caller's string stays untouched. I keep that pattern rather than building a separate local.

Callers pass the argument by position, so they need no edits. Only the parameter and its four uses inside the body change. A declaration elsewhere probably doesn't exist, since the function sits in an anonymous namespace, but I'll check. Existing tests of the generated names, such as the fallback and staging names, should still pass unchanged. No new test is needed, though one pinning prefix + number + suffix output would not hurt.